The file tools the model calls (read, list and write) each check a path against the project once and then act on the resolved real path as a separate step. The check and the file actually touched can therefore drift apart, for example through a link in the tree or a committed link that points elsewhere. An absolute path that names a file outside the project is also just refused. These tools should go through the same project-bound reads and writes that the patch and context code use. An absolute path should count from the project root, the result should name the file that was really written, and errors should mention the path the model gave.

Right now `readFile`, `listFiles` and `writeFile` call `resolveProjectPath` and then work on `target->real`. `readFile` hands that to `files::ReadFile`. `writeFile` cuts the parent out of the real path, makes it with `files::MkdirAll` using `kDirMode`, and writes with `writeKeepingMode`. The check against the root happens once. Everything after it works on a plain string path that the filesystem resolves again, so a link anywhere along that path decides which file is actually read or written. Error text is whatever the resolver or the file call produced, and it does not always say which of the model's paths failed.

The patch tool and the project CLI are moving to `readProjectFile`, `writeProjectFile` and `toolPath`, which keep the work beneath a root handle. This file should follow, for two reasons. One path policy across all tools means a model gets the same answer from read and from patch. And the shared helpers know the refusals (outside the root, inside `.git`), which `toolError` can turn into a message naming `*path`. I considered keeping `resolveProjectPath` and only tightening the write. That still leaves two resolutions of the same path, so I'd rather drop the real-path string entirely.

For `writeFile` I still need parent directories. `target->root->MkdirAll` on the directory part of `target->rel` does that relative to the root. Only a path with a slash in `rel` needs it. A refusal with `files::InsideGit()` at that step shouldn't be reported as "could not create directory". The write that follows probably turns it into the clearer message, so I let it through. The write uses `.exact = true` and `.reroot = true`, matching the patch tool.

Rerooting changes what should be reported. If an absolute path from elsewhere was taken as a project path, echoing `*path` back would name a file we never touched. So when `target->rerooted` is set, the success message shows `wrote->real` and the changed-files list carries `wrote->rel`. Otherwise both stay as the model gave them. `listFiles` only needs `toolPath`, and its error handling still uses `message()`. The `paths.hpp` include goes, and `root.hpp`, `projectfile.hpp` and `toolargs.hpp` come in.

Tests should cover several cases. A relative write into a new nested directory succeeds and reports the given path. An absolute path outside the project is written under the root, and the message and changed list name the rerooted file. A path that climbs out with `..` fails with text naming that path. A write into `.git` is refused with the write's error, not a directory error. A link inside the project pointing outside is refused for both read and write. The read truncation at `kMaxReadLines` must behave as before.